A program built on this library cannot choose its window's icon, so every window gets the default one. We want a way to name a picture file as the icon, either before the window opens or while it is open. It should keep transparency, and a bad file should never crash the program.

Today the public header lets a program set the window mode, screen mode and caption before InitLibrary, but nothing sets the icon. The natural fit is a call beside SetWindowTitle that takes a path, since the game already keeps its art as files and can name one such as GAZUMO\icon.png. If it is called before InitLibrary, it only stores the path and the window reads it when it opens. If a window already exists, the icon has to be applied at once. That needs a window-side helper that loads the picture, gives it to the open main window, and reports failure. The same helper probably serves both the opening path and the immediate one.

Edge cases: an empty string means no icon. A path of 260 bytes or more returns -1. When the window is open and the file cannot be read, the call returns -1, the window keeps its current icon, and the log says why. Alpha must survive so the edges stay clean. I still need to check which thread is allowed to change the icon, because the window functions distinguish the main window thread from others. Tests should cover the length limit, the empty path, a bad file on an open window leaving the icon unchanged with -1 returned, and a path stored before init being used when the window opens.